When a player's connection drops mid-game and the server keeps the seat for them, the host can still remove that seat. But the removal does not stop the same name from the same address from coming back. Today only players with a live connection are kept out. A removal should keep the player out the same way whether or not they are connected at that moment.

Right now kickhim looks up the target's connection in conns_ to find the address, and only adds the name and address to removed_ when that lookup succeeds. A held seat has conn set to 0, and by then connectionClosed has already erased the entry from conns_. So for an away player the lookup fails and nothing is recorded. The client still gets CMD_removed+, but the player can rejoin. The address is simply gone by the time the host acts.

My fix is to remember the address on the player record when the seat is held. connectionClosed copies the address out before erasing the entry and passes it to holdSeat, which stores it in a new awayFrom field next to away. kickhim uses the live connection's address first. If there is no live connection and the player is away, it falls back to awayFrom, and it skips the ban when the address is empty. I could have kept a separate map of dropped connections, but storing the address on tplayer keeps it tied to the seat's lifetime. It also has to be cleared: release must reset it, and reclaim must reset it when the player comes back. A test should hold a seat, have the host remove it, and then check that a rejoin with that name and address is refused.